The atlas test that checks item pictures stay inside the atlas and do not overlap currently picks up every entry whose name starts with "kAtlasItem". That catches entries which are not item name or info pictures. The test should cover only the name and info pictures, so it does not check entries it was never meant to check.

In ItemPicturesTest.LieOnTheAtlasAndOverlapNoOtherPicture, the loop over AtlasEntries() skips any entry whose name does not start with the 10-character prefix "kAtlasItem". Every entry with that prefix is then required to have left and top of at least 0, and right of at most 2048. It is probably also checked for overlap against other pictures. The prefix is too broad: other atlas entries sharing it are probably present or about to be added, and they are not item pictures in the sense this test means.

I will narrow the filter to the two 14-character prefixes "kAtlasItemName" and "kAtlasItemInfo". I will compare each one with strncmp and keep an entry if either one matches. Matching the longer prefixes exactly is better than adding exclusions, because any future "kAtlasItem…" entry is left out by default. The bounds checks themselves stay as they are. I still need to look at whether the other entries that now fall outside the filter are covered by some other test.